When combining files into an SDF or TSD output, a write error that happens during the data loop produces a message that names a temporary file next to the output rather than the file the user picked. It is also wrapped in a generic "read or write error" prefix that hides the real cause. The message should name the chosen output file and give the reason. An existing file with that name must still stay untouched unless the combined file is finished, including after a cancel or a failure.

Today WriteCombinedFile makes a core::TempFileBeside for OutputFL and hands temp->Path() to SaveSDFHeader/SaveTSDHeader and to o.SaveFileName. From then on the SDFdata object only knows the temporary name. The header-failure message builds its text from OutputFL, but a core::FileError thrown while WriteSDFData/WriteTSDData runs probably carries the temporary path. It lands in the core::Error handler, which puts a generic prefix in front of it. The code also has to remember temp->Discard() on cancel and temp->Commit() at the end. I want the SDFdata object to own the redirection instead. I open a core::SaveSession on o, call o.BeginSave(OutputFL), and pass OutputFL itself to the header calls and to SaveFileName. The writes then report the output's own name. On every early return, whether cancel, header failure or exception, the session drops the uncommitted output, so the explicit discard on cancel goes away. Only save.Commit() after the loop puts the file in place.

I considered matching the temporary path inside the error text and rewriting it, the way the linking path has to because its TOutput writes straight to o.WritePath. Here every write goes through o, so the message should already be right and can be shown as is. That needs a core::FileError catch placed before the core::Error one, presumably because FileError is a kind of Error. A FileError raised while reading an input would then also skip the prefix, and its text probably names that input, which still needs a look. Tests should check three things: a cancel or write failure leaves a pre-existing OutputFL unchanged, a failure message names OutputFL, and a successful run replaces the file.